In the open-file dialog, the line under the file list names files whose names are not valid UTF-8, such as a Latin-1 "relação.sql". That line is only refreshed on some kinds of folder change. If the user reaches a folder by typing its path in the name box and pressing Return, the line can keep describing the previous folder, and such a file stays hidden without any hint. The line should follow the folder the list is showing, however the user got there: a click, a typed path or the back and forward buttons.

Today listUndecodable connects QFileDialog::directoryEntered to the refresh and then fills the label once for the starting directory. The existing test hides the problem: it opens the dialog directly in the folder that holds the Latin-1 file, so the first fill is enough. It never checks what happens after the user navigates. For a typed path, and probably for the history buttons too, I can't be sure directoryEntered fires every time.

The one thing that always follows the visible folder is the dialog's QFileSystemModel, whose root path changes whenever the list changes folder. So instead of listening to the dialog's signal, I find that model with findChild and connect its rootPathChanged to the refresh. That signal carries the new path, just as the slot expects. If no model is found, the label still gets its first fill. I would rather follow one source that covers every route than wire up extra dialog signals and risk missing one.

The test should do what a user does. It starts in an empty temporary directory and types the other folder's path with Return, which must keep the dialog open. Then it types "relação.sql" and confirms. On each pass it records the label text only if the label exists and is visible, and otherwise an empty string. It expects two entries: empty in the start folder, then the full Portuguese sentence naming relação.sql once the typed path has moved the list. It still checks that the chosen path is the file in that folder. The HistoryStore change to writeFailureReason is unrelated to this work.